Coding a vector longer than max_code_dim still clears code_bytes(n) bytes of `out` before it gives up. Callers that keep no code room for such vectors, possibly passing an empty buffer, then have memory written that does not belong to them. Such over-long vectors should leave `out` alone. They should still get no code and be computed in full.

Right now `code` takes n from v.size() and memsets code_bytes(n) bytes of `out` to zero first. Only afterwards does it check `n > max_code_dim` and return an empty Coded. That check sits together with the n == 0 and scale checks, so a too-long vector still has its full code width cleared. Callers that skip allocating code space for dimensions codes cannot serve would then get a write past their buffer. I'll move the length test ahead of the memset and return {} there, and leave the n == 0 and bad-scale cases where they are, so they still zero `out`. Clearing is pointless for a vector that never has a code.

The comment on `code` and the doc on `encode` should both say that `out` is not written and may be empty. A test should build rows of dimension max_code_dim + 1 and check that flat scans and graph searches give exact top-k ids and distances for every metric. Callers that still size `out` for these vectors need a look.